Once a tool's update log fills up, every further append gets expensive as soon as the log holds even one character outside the simple range, such as an accented letter written with a combining mark, an emoji, or a carriage return. One such character early in a long run of plain output forces every later trim to rescan the whole log and run full grapheme analysis, even when the tail being kept is plain ASCII. Appends should cost about the same as for all-simple text whenever the kept tail is simple. The trimmed log and its cluster count must stay exactly as they are now.

Today `ToolUpdateLog::append` adds the trimmed piece to `m_text` and adds its cluster count to `m_characters`. When the count passes the limit, it cuts the text back to `marker()` followed by the last `keptAfterCut` clusters. `startOfLast` finds that cut. It first asks `oneClusterPerCharacter` about the whole of `m_text`, and if that fails it builds a `QTextBoundaryFinder` over the whole text and walks back from the end. So the quick answer depends on the entire log being simple. One carriage return or combining mark anywhere keeps every later trim on the slow path, and each of those trims also rescans the log up to the first such character before it decides.

What the fast path needs is narrower: only the text from just before the cut to the end has to be simple. I will turn the predicate into `endOfLastJoining`, which scans from the end and returns the index just past the last character that is U+0300 or above or is '\r', or 0 if there is none. `graphemeCount` keeps its old behaviour by testing for 0. The log keeps that position in a new member, `m_joiningEnd`. Each append moves it forward only when the new piece contains such a character, offset by the length `m_text` had before the piece was added. `startOfLast` then gets the position as an argument and returns `text.size() - count` directly when `start > 0` and `start - 1 >= joiningEnd`. I check the character before the cut as well as the cut itself, because a '\r' just before a '\n' would join across it. When `start` is not positive, I fall back to the boundary finder, which handles a request for more clusters than the text has. Tracking this one position is cheaper than caching cluster boundaries and still correct.

After a cut the tracked position has to be rebased. If the last joining character lies after `start`, its new position is `head.size() + m_joiningEnd - start`. Otherwise the kept tail has none, and the position comes from the marker itself, in case the marker contains such characters. `clear()` must reset it to 0. While I am here I will take the tail through a `QStringView` and call `marker()` only once.

Tests should check that the result does not depend on the path taken. They need a log that has an emoji or combining mark early on and then enough ASCII to trim several times, a '\r' sitting right at or just before the cut, a kept count larger than the text, and use after `clear()`. Each text and count should match what full boundary analysis gives.